Callers that fail on a system call each build the error sentence themselves. They paste the strerror text into the message by hand and pass the errno alongside it. The wording drifts from place to place, and the caller's own words cannot be kept apart from the system's reason. I want one way to state "this went wrong because of this errno". The system's words should become the cause, and the number should still be recoverable from the outer error.

Right now base::Error is built from a message and an errno, as in Error("disk full", 28). Callers like settingsFolderWritable and markDownloadedFile join their own words plus ": " plus std::strerror(error) by hand. Wrapping an error in Error(message, cause) already carries the cause's errorNumber outward. So if a system error can stand alone as a cause whose text is the system's description, callers can just write Error("… cannot be reached", ofSystem(error)). Then text() reads "…: No such file or directory", message() keeps only the caller's words, and errorNumber() still gives ENOENT. A named factory, Error::ofSystem(number, optional words), makes the intent clearer than a bare int argument. It also covers the case where the caller's own sentence already says enough, such as "is on a read-only disk.", and only the number needs to ride along.

The tests have to pin down a few things. For a wrapped system cause, message(), text() and errorNumber() should be separate. The existing cases need rewriting to use the factory, and a wrapper around a cause with no number should still report 0. Callers that used strerror and <cstring> get converted. The punctuation changes, since the trailing "." goes away in the strerror cases, so anything that matches those strings probably needs a look.